When a resume file is opened, a large resume document holds every master's stored results several times over. There is the file's text, a copied string per master array, the decoded map of all masters, and the spooled copies built from that map. With a thousand masters this peak is wasteful. Each master's stored results should reach the spool as the document is read, and nothing read should be held twice.

Right now `decode_resume_document` collects every stored master into `d.masters`. Only afterwards does `resume_file::open` walk that map and spool each master. All the decoded masters are therefore alive at once, next to the document text. `resume_document::results` keeps an owned `std::string` per master, and `stored_array` moves that text out. I want to add an optional callback, defaulted to empty, to `decode_resume_document` so that each master with results, or each damaged one, goes to the caller as soon as it is read. In that case `masters` stays empty. Without a callback the old behaviour stays as it is. The master is still skipped when it is undamaged and has no blocks and no nets.

Once `results` holds `std::string_view`s into the text, or into a `rewritten` deque for arrays that had to be reformatted, `stored_array` can no longer move anything out. It should take the document by const and copy the view into `out`, so the "null" and leading '[' checks work as before. The views are only valid while the text and the document live. `open` frees `old_text` after decoding, so the callback must copy what it needs right away. `open` should fill a local map and then move it into `stored`. A test should check that a document written back keeps every stored master, damaged ones included, as it was.